History retention counts calendar days, so after a break longer than the keep period, days the user actually recorded are discarded. The history should instead keep the configured number of recorded days. Pruning should also happen during a running session, and the displayed history info should update afterward.

Right now `pruneHistory` takes `dayKey(clock_.now())`, subtracts `keepDays_` with `addDays`, and prunes everything before that date. It counts calendar days, not recorded ones. A user who skips a week with a short keep setting loses most of their history, even though little was recorded. Pruning also runs only when something calls it, such as `setKeepDays`. A long session that crosses into a new day probably never trims anything.

I'll have a cutoff helper, `pruneBefore`, decide the cutoff from `todayKey()`, `history_->recordedDays()` and `keepDays_`. It returns nothing when there is nothing to drop. `pruneHistory` then reports whether it pruned, so callers refresh only when needed. I'd rather not prune at day rollover, because today is not recorded yet and the count would be off by one. The first save of a day is the earliest point where today counts as recorded, so `savedToday` prunes once per day, tracked through `prunedDay_` against `dayKey_`, and calls `refreshHistoryInfo` after a prune. The header needs the new bool return type, `savedToday`, and `prunedDay_`. The save path still has to call `savedToday`. Tests should check that gaps between recorded days don't cause extra deletion, that nothing is pruned while the history holds too few recorded days, and that a second save on the same day doesn't prune again.